The analysis sheet's Print button asks for a printer and reports print failures through its own direct calls to the platform dialogs and message boxes. The other forms are moving to common prompting helpers. The analysis sheet should follow them, so that choosing a printer and reporting errors behave the same everywhere.

Today torvanalysis::btnPrint_Click calls program.platform.dialogs.ShowPrinter() itself. When that returns false it calls KillDoc and returns. When any std::exception is thrown, it calls program.platform.messageBoxes.MsgBox with "Problem encountered while trying to print", MsgButtons::OK and MsgIcon::None. The summary sheet, the main form and the classic form are all switching to the shared helpers in platform/replacequestion.h: choosePrinter for the printer dialog and a free MsgBox. If this form kept its direct calls, it would be the one place where printing skips whatever those helpers add, and it would drift from the rest.

So I include the new header. I replace the dialog call with choosePrinter(program.platform), keeping the KillDoc on cancel, and shorten the error box to MsgBox(text, "Error"). Dropping OK and None assumes the helper's defaults are exactly those, and I still need to check that so the message looks the same. The catch still restores the mouse pointer and kills the document. A test should check that a cancelled printer dialog prints nothing and that a failing printer shows exactly the one error message with title "Error".